Several controls (text box, image box, edit, tip, window, image view) each set up their own private skin with the same two lines in `On_Create`: allocate a skin buffer, then register it with the base control. Reads of that skin are inconsistent. Font lookups check it for null, while painting and image loading dereference it unchecked. I'd like a control that wants its own skin to ask for one in a single uniform way and then read it without null checks. While this area is being touched, the misspelled `Parametrs` member of the control parts should be renamed `Parameters` everywhere.

Right now each of these controls keeps an `FSkin` unique pointer, fills it in `On_Create` with `std::make_unique<ctrl::TSkinBuffer>()`, and passes `FSkin.get()` to `SetSkin`. After that the access style varies. `TTextBox::TextFont`, `TSmartEdit::FontOf` and `TSmartTip::TextFont` write `FSkin ? FSkin->GetFontData(...) : nullptr`. `TImageBox::LoadFromFile`, the `On_Paint` bodies and `TSmartEdit::PaintBack` and `PaintContent` just call `FSkin->`. So the same object is treated as optional in one place and guaranteed in another, and the ownership code is copied into every subclass.

I want the base control to own this. One call in `On_Create` creates and registers the private skin, and an accessor returns it by reference. That moves ownership and the `SetSkin` wiring into `TSmartCtrl` rather than leaving a pointer member per subclass. The reference also makes it clear that callers need no null check.

The real edge case is why those font lookups were guarded at all. Probably they can run before `On_Create`. `TSmartTip` does call `TextFont()` inside `On_Create`, but only after the skin is set up, so that path is fine. I still need to look at what the accessor does when no own skin exists: assert, or create one lazily. The old guarded paths must not start crashing.

The subclass headers lose their `FSkin` members. The `Parametrs` to `Parameters` rename has to reach every user, including the `Existing()` call in `PersistentInteger` and the child position setters in `TSmartWindow`. Anything else that still spells it the old way needs a project-wide search.

Tests should cover these points:
- Each of these controls paints from the skin it registered.
- Font lookups still fall back to the default fonts when the theme supplies none.
- `TImageBox` loads and draws an image.
- "Caption" and "Window.Caption" round-trip through `Parameters`.